When the calendar reader sends an overlong line, the server warns and ends the reader from two separate places, with the same message written twice. This should be handled in one place, so the two cases cannot drift apart, while the behaviour stays the same.

In `readLines` the loop first checks `canReadLine()`. With no complete line, it ends the reader with the "longer than any answer" warning if `bytesAvailable()` exceeds `maximumLineLength`, and otherwise returns to wait for more data. With a complete line, it reads up to `maximumLineLength + 1` bytes and gives the same warning and `endReader()` if the result lacks a trailing newline. So two conditions mean the same thing, "the reader has gone wrong", but they are coded twice.

I will work out once whether a whole line is there and return early only when none is and the buffer is still within the limit. If the buffer has grown past the limit without a newline, I use an empty line, which fails `endsWith('\n')` and takes the single existing warning and `endReader()` path. That path then has to stop the loop after ending the reader, probably through `m_reader` no longer matching `reader`; this needs a check. A test should pin down three cases. A partial line at or below the limit waits for more data. A buffer past the limit with no newline gives exactly one warning and ends the reader. A newline-terminated line that fits is read and handled as before.